A tool given a huge whole number, such as 2147483647, today accepts it as a valid integer argument. Sums like "number + 1" then overflow int. Arguments that large should count as not given, so that every tool ends cleanly on absurd input in both builds.

Right now ToolArgs::integer returns empty only for NO_VALUE or when trunc_to_int fails, meaning the value is not finite or does not fit in int. INT_MAX itself fits, so it passes through. A tool that then adds one to an element number or count overflows. I could guard every place that does arithmetic on these values, but there are many and they are easy to miss. Capping the accepted range in integer() is the better choice. It covers every tool at once, and no real element number, count or code comes anywhere near a billion.

So integer() also returns nullopt when the truncated value goes beyond ±TOOL_INTEGER_LIMIT, which I set to 1000000000. The bound is inclusive, so -1e9 still comes back as -1000000000. The header comment should state the new limit. The tests should check that 2147483647.0 gives nullopt and -1e9 gives -1000000000. The absurd-argument sweep should add INT_MAX and INT_MIN and also run against the earlier build's tool table.